The console's file dialogs cannot all be answered from a test. The schedule import has its own one-off hook, while the station exchange and level plot use real Qt dialogs. Tests need one way to answer every file dialog the console opens, without any dialog appearing.

Today Console builds a DialogFileChooser in open_stations and hands it to StationExchangeMenu. The schedule import goes around that: it keeps a std::function, m_choose_schedule, that calls QFileDialog::getOpenFileName, and tests replace it through set_schedule_chooser. The level plot probably also needs to ask for files. I want one FileChooser for everything. Console takes an optional FileChooser pointer. When the pointer is null, Console makes its own DialogFileChooser over the window before open_stations runs, so the exchange menu, the plot and the import all get the same chooser. The std::function hook then goes away.

In the fixture I give Console a shared fake chooser. The exchange test currently keeps a private fake; that moves into a shared header. The fake cancels, returning an empty path, unless a test picks a file. Because an empty path imports nothing, the dialogs stay harmless by default. Tests should check that the import dialog offers the schedule filter and that a cancelled dialog leaves the schedule as it was.